Tests that drive the program against the ZAV simulator can't tell when a request the program wrote has actually been read and logged by the simulator. Bytes can still sit unread in the pseudo-terminal or socket. As a result, assertions on the logged requests race the traffic. Tests need a reliable way to know the simulator's input has been drained.

The simulator already reports state such as tcpClientVerbunden(), but nothing says whether input is still pending. A request the program has written can be waiting in the kernel buffer of the pty master, in a TCP connection the server has not yet accepted, or in the client socket. In the socket case it can sit in Qt's buffer or still in the kernel. So "the program is quiet and has written everything" does not yet mean the simulator has logged everything. I want a const query that returns true only when none of those places holds unread data. For the pty I use FIONREAD on m_ptyMaster. For the server I check hasPendingConnections(). For the client I check bytesAvailable() first, then FIONREAD on its socketDescriptor(), guarding descriptor values below 0. This needs sys/ioctl.h.

The check is a snapshot and is meant to be polled through the event loop. The test helpers combine it with the request engine's ruhig() and the device's bytesToWrite(). Verbinden and Regler::nehmen then wait on that combination before reading the log. Tests should pin down that nehmen() returns exactly the requests issued since the last leeren(), over both pty and TCP.